The key reader has its own private code to pull the raw SQLite handle out of a Qt connection and to turn SQLite errors into DbFailure. A new demo card writer needs the same two things. Both should live in one shared place, and the key reader should use that shared code with no change in behaviour.

Right now the key reader defines sqliteHandle in an anonymous namespace. It asks the QSqlDatabase driver for its handle. If the handle is invalid or its type name is not "sqlite3*", it returns nullptr; otherwise it unwraps the pointer. Its fail helper throws DbFailure built from sqlite3_errmsg and sqlite3_extended_errcode. The demo contracts code is starting to write card rows through its own writer, and that writer probably needs both pieces too. Copying them a second time would let the two copies drift apart.

So I am moving both into a shared sqlitehandle.h, keeping the name sqliteHandle and giving the thrower the name throwSqliteFailure. The sqliteHandle call sites then read the same as before. fail stays as a thin [[noreturn]] wrapper that calls throwSqliteFailure, and that function must itself be declared [[noreturn]]. The QSqlDriver include leaves the key reader and goes with the helper. A test should check that sqliteHandle returns nullptr for a connection that is not SQLite, and that the thrown failure still carries both the message and the extended error code.